When `AddCalibPoint` or `RemoveCalibPoint` is called with an overload the current calibration model does not accept, the error only says the model "does not support this version". It does not say which model is set or which model each kind of point needs, so the usual mistake of a wrong or unset `CalibModel` is hard to spot. A control with no name also yields an awkward `Component "":` prefix. I want these refusals to name the control (or its class when unnamed), the current model, and the models that take each kind of point. Nothing should be stored. Each model's minimum point count should be documented and tested.

Today every calibration error starts with `Quoted(this)`, which always produces `Component "<Name>": `. For a control whose Name is empty that becomes `Component "": `, which tells the reader nothing. The overloads of `AddCalibPoint` that check `FCalibModel` throw `EQYRGeoMapError` with the bare text "current calibration model does not support this version of AddCalibPoint". `RemoveCalibPoint` for graticule lines does the same. The existing test in `FullTablesAndModelChecks` pins exactly those short strings.

The trouble is that the overloads differ only by argument types. A caller passing latitude/longitude under `cmParabolicIp`, or under a model never set, gets no hint which model they are in or which one they should pick. The message should carry both the current model and the mapping from point kind to models.

I plan a small table of the enum's identifiers, indexed by the enum value, with a fallback for anything out of range. Two builders, one for add and one for remove, will produce the full sentence.

I considered a narrower message per overload, naming only the models that overload accepts. One fixed list is better: someone holding UTM figures under `cmBiquadraticPn` needs to learn that `cmUTM` exists, not only what their current overload wants. Printing the numeric enum value would be shorter but unreadable.

`Quoted` itself changes to fall back to `Component (unnamed <ClassName>): ` when the name is empty. That way every other calibration message improves too, not just the refusals.

In the tests, the old string checks in `FullTablesAndModelChecks` go away, since the new dedicated test covers them. I keep one assertion there: with `cmEquiRect` and a full quad table, `NumCalLines` stays 0.

The new test, `PointOfAnotherModelIsRefusedWithTheModels`, runs a table of cases:
- a latitude/longitude point under `cmUndefined`, `cmParabolicIp` and `cmUTM`
- a graticule point under `cmEquiRect`
- a UTM point under `cmBiquadraticPn`
- an unnamed control
- the remove message

After each case it checks that `NumCalQuads` and `NumCalLines` are still 0. It ends with an unnamed control under `cmUTM` adding a zone-32 point, to show another message ("UTM zone parameter changed") also gets the unnamed prefix. That zone error probably comes from the zone set on the control differing, which I should confirm before relying on it.

The header will also document, per model, the fewest points its conversions need. A test should hold those numbers: 3 for `cmEquiRect`, `cmConicConformal`, `cmMillerCylindrical` and `cmUTM`, and 6 for `cmBiquadraticPn`. For each, `CalcLatitude` must report invalid before every point up to the last, and after the last both latitude and longitude must be valid and `CalcPixelCoords` must succeed. The UTM case sets the zone to 33 first and adds points in that zone. The six pixel points are chosen off a line so no fit degenerates. The synthetic positions include a small cross term in latitude, so the fits are not trivially axis-aligned.

For `cmParabolicIp` the minimum is two parallels and two meridians of three points each. I build a regular grid: parallels at 48 and 47 with pixel y at (48 − lat)·400, and meridians at 14 and 15. With the second meridian holding only two points, (300, 200) must still be invalid. After its third point, latitude must come out 47.5 and longitude 14.5 within 1e-9, which a straight-line grid should give exactly.